Building the cell bounds of the offset curve needs each speech row's candidate subtitle rows by where they sit in the pair index, not just by row number. The bounds' per-subtitle data is kept in the index's order, but today the meeting-pair search hands out only row numbers, one call per pair, so that order is lost. Callers should be able to get the candidates for a speech row grouped as they lie in the index. The existing per-pair walk and its work metering must behave exactly as now. The header comment also names the wrong source file.

Right now `each_candidate` loops over each class of subtitle rows for speech row r. It binary-searches `starts` for the slice [from, to) that can meet r in [lo, hi], using `longest[c]` and the edge's `first_after_start` and `last_before_end`. Then it walks that slice and calls visit(r, rows[it - starts]) for each entry. The slice's position in the index is thrown away, so a caller that keeps arrays in the index's order, as the reworked `cell_bounds` does with its `subtitle` array, has to map row numbers back to positions or lay its data out by row. The header comment also points at cell_bounds.cpp, but the cell bounds now live with `CellCurve` in cell_curve.cpp.

I'll add `each_run`, which hands the caller the slice itself: visit(r, from, to) as offsets into `starts`/`rows`. A caller can then read its own index-ordered data for positions from to to, or treat the run as a whole. Passing a position alongside j per element would still force a call per pair. `each_candidate` becomes a thin wrapper that expands each run into visit(r, rows[k]), so existing callers see the same pairs in the same order. The charging (`looked_at` starting at 1, plus to - from + 1 per class, and the early false when `meter.charge` says stop) stays as it is.

One difference: `each_run` now calls visit even for empty runs where from == to. Before, such a class made no call. `each_candidate` is unaffected, because its inner loop just does nothing, but direct users of `each_run` must accept empty runs. A test should check that the runs, expanded through `rows`, give the same pairs as before. It should also check that every run stays within its class's bounds, that empty runs are handled, and that meter stops happen at the same speech row.